The game can only be started in one language. Users who want the Japanese text, or who want to force English, have no way to choose at launch. This applies to windowed play and to headless runs alike. I want a command-line option `--lang en|ja` that picks the language, and I want it listed in the usage text.

Right now takeValue maps value-taking flags like --trace, --data and --shot onto RunOptions, and startRun copies those options, anchors outputs and then branches on headless. Nothing lets the user pick the language, so whatever the default is gets used everywhere. The fix is to have takeValue accept --lang and parse its value into a new language field on RunOptions through a parseLanguage helper. That helper fails on anything other than en or ja, so a bad value becomes a normal parse error rather than a silent fallback. startRun then calls setLanguage once, before anchorOutputs and before the headless branch. That way both the interactive and scripted paths see the same language.

Both usage lines need [--lang en|ja]. Elsewhere I still need to add the RunOptions field with an English default, parseLanguage, and setLanguage. Tests should check that en and ja parse, that junk and a missing value are rejected, and that the default is kept when the flag is absent.